A target that has to wait its turn while the scan lists targets gets no priority when the attaches run. Today the listing and the attach step each keep their own turn queue, and each queue is closed at the end of its own step. A target held back in one place therefore starts from scratch in the other. The wanted outcome is one fairness order per scan, shared by listing and attaching, so that whoever waited longest goes first in both.

Right now ScanGuard::end closes the guard's own turns_. The bridge keeps a separate ScanTurns, attachTurns_, for attachStep, and attachStep begins and ends that queue inside its own body. The two queues never see each other, so a target that waited during listing has no say in attach order. My plan is to make the scan's queue the single one. ScanGuard gets a turns() accessor, and end() no longer closes the turns, only logs the cuts. attachStep stops calling begin and end and expects a queue the caller has already begun. The bridge drops attachTurns_, passes guard_.turns() to attachStep, and closes the turns itself once the attach is done. I considered keeping two queues and copying waiters across. That would duplicate the bookkeeping, and the header comments would no longer match what the code does.

Since begin and end move out of attachStep, every caller now owns that pairing. The tests that drive attachStep directly have to call turns.begin() before each step. ListingModel, which only lists and never attaches, has to call guard.turns().end() itself after guard.end(). I still need to check whoever begins the scan and whether guard_.turns() is already begun before attach runs. The existing ScanTurns tests should confirm that a port turned away for any cause still goes first in the next scan.